Scripts in this build have no way to download a file asynchronously or to work with a curl-backed asset object. Lua code needs a CurlAsset class registered as cc.CurlAsset and a global downFileAsync function, both available once the modules are registered. Registration order is fixed and tested, so the expected order has to account for them.

The registration test pins the exact sequence of names that module registration produces. Today, after the network kernel's classes (cc.CCmd_Data, cc.Integer64, cc.CClientSocket) it goes straight to sqlite3 and protobuf. The global host function table starts with readByDecrypt, saveByEncrypt, setbackgroundcallback. The step numbering in the comments jumps from 3.-5. to 12, which probably leaves room for optional steps. I'm adding CurlAsset as step 6, registered under cc.CurlAsset right after the socket classes and before SQLite, and adding downFileAsync to the global host function table between saveByEncrypt and setbackgroundcallback.

Keeping both in the existing ordered sequence, rather than registering them lazily or in a separate pass, keeps the contract that every step runs in a fixed order. The test should state where both names go: cc.CurlAsset between cc.CClientSocket and sqlite3, and downFileAsync as the third global function. The registration code and the host function table also need the matching changes. If the curl step is conditional on the build, the test's expectations may need the same condition, and that still needs a look.